The main menu and the settings screen each run their own copy of keyboard-menu handling. Each one turns Qt keys into menu keys, moves a game::MenuCursor, paints the selected row yellow and the others white, and writes the row number into a hidden black-on-black label so a screen reader can announce it. The two copies already drift: the settings screen also has to colour value labels and places its hidden label elsewhere. I want this behaviour in one place that both screens share. Row movement, highlighting and the screen-reader text must stay as they are, so any later fix lands in both screens at once.

Today MainMenu holds a game::MenuCursor, an array of row labels and a selectedRow_ label. keyPressEvent calls cursor_.pressOn with MenuKeys::fromQt, then highlight() repaints every row with Look::paint (yellow if i + 1 equals the cursor row, white otherwise, on black) and sets the hidden label to the row number. The constructor calls highlight() once at the end. SettingsScreen repeats this with names_ and render(). It also colours valueLabels_ for the first three rows. It needs MenuKeys::fromQt itself, because Left and Right switch a value rather than move the cursor.

I'm folding this into a KeyboardMenu member. Each row is a group of labels, one label in the main menu and in settings a name plus, for the first three rows, a value. This lets one painter handle both screens, so I don't need a hook just for the settings values. build() takes the parent, the rows and the twips rect of the hidden label, creates that label and paints the starting state. This replaces the explicit highlight() and render() calls in the constructors. press<Row>(qtKey) translates the key, moves the cursor, repaints and returns the entered row. keyOf() stays public so settings can still inspect Left and Right before calling press. row() forwards to the cursor, which keeps MainMenu::row() and SettingsScreen::row() working. In Look I'm collapsing paint, paintText and PanelLook::apply onto one colour() helper. paint sets ButtonText and fills the background, paintText leaves the fill off, and apply keeps its white-on-black colours.

Ordering needs care. In settings, the value switch must run against the row before the press, as it does now. The value labels must be added to their groups before build paints them. Tests should pin down that after build only row 1 is yellow and the hidden label reads "1". Down moves both the highlight and that text. In settings the value label of the selected row turns yellow along with its name. Enter returns the right enum in both screens.